The banded writer tests check that a failing band map leaves nothing behind and reports its own error. Today they only fail the band at row 0, which is the last band in file order. A failure in the first band in file order, whose top chunk the frame's compression codes are fitted to while other bands wait, is never exercised. That path could hang, leak a partial file or swallow the map's error. The test should cover both positions for every compression, and the error text should name the row that failed.

The test CancelOrFailureBetweenBandsLeavesNothing loops over Zip, None and Piz. For each it runs one cancelled case (cancel_at_row = 320) and one failing case with bands.fail_at_row = 0. It expects either io::WriteCancelled or a std::runtime_error whose text is exactly "band at row 0 refused". The map is 4096 by 640, so row 0 is the bottom band, written last. The top band sits at 640 minus the band height, and it is the first band in file order. The frame's codes are fitted to that band's top chunk while the other bands wait on it. A failure there is probably the riskier case, because the waiting workers have to be released rather than left blocked, and the test never reaches it.

I'll turn the bool loop into a loop over fail rows, with -1 meaning cancel, 0 meaning the last band, and the top band's start row. I won't hard-code a row number. I'll compute the top row with ChunkStMapWriter::band_lines(4096, kZipChunkLines), which needs the zip chunk header included, so the test follows the writer if the banding rules change. The expected message and the SCOPED_TRACE will both be built from fail_row, so a mismatch shows which position broke.

One thing still needs a look: band_lines is sized against zip chunk lines even for None and Piz. I'm assuming the banding does not depend on the compression, or at least that the computed row is still the start of a band, so that the test map refuses it. The test should pin down three things at each position: the map's own error comes through unchanged, no file is left behind, and a later write starts afresh.